Resetting the default Python in the program currently wipes the whole registry key for each file extension, such as Software\Classes\.py under the current user, and the whole key for each file type, such as Python.File. That also removes entries other programs keep there: their OpenWithProgids entries, ShellNew templates, and their own shell verbs on the type. Once the default is reset, another editor's "Open with" entry or verb is gone. Unregistering should take away only what registering wrote and leave everything else under those keys untouched.

Today unregister_file_extension checks that the key exists and calls RegistryUtils::delete_tree on it under HKEY_CURRENT_USER. unregister_file_type does the same for the type key built from kTypeKeyTemplate. Registering writes far less than that. For an extension it writes the default value and, when a content type is given, "Content Type". For a type it writes the default values of DefaultIcon, shell\Edit with IDLE\command and shell\open\command. Deleting the tree therefore destroys anything another program put beside those values.

I'll make unregistering mirror registering. For the extension I delete the default value, and I delete "Content Type" only when content_type is non-empty. If registering never wrote a Content Type, a value there belongs to someone else and stays. After that the key goes only if it is left empty. For the type I delete the default values under kIconKeyTemplate, kIdleKeyTemplate and kOpenKeyTemplate. Then I walk the keys registering may have created, deepest first: each command key, its verb key, shell, DefaultIcon, and finally the type key. Each is deleted only if it now holds no value and no subkey. The order matters because a parent can only empty out after its children are gone. A table listing the keys deepest first keeps that order explicit rather than relying on recursion.

That needs a new RegistryUtils::delete_empty_key, declared with a short comment in the header. It opens the key with KEY_QUERY_VALUE and reads the subkey and value counts with RegQueryInfoKeyW. If both are zero it closes its handle and calls RegDeleteKeyW. A missing key, or one that still holds something, just returns false. Its callers ignore that result, so a missing key is no failure, and unregistering still returns true. One edge case: an empty-string default value still counts as a value, so the key stays. The header comments on both unregister functions should stop saying the whole tree is deleted.

Tests need to pin this down at two levels. For delete_empty_key: a parent with a subkey survives, a child with an empty default value survives, the key goes once the value is removed, and a missing key returns false. For the extension: .py keeps Kept and ShellNew, and an emptied .pyc disappears. A foreign Content Type on .pyw stays when content_type is empty, and a missing .pyo is fine. Through the program, resetting the default must leave another program's OpenWithProgids entry on .py and its own verb under Python.File in place.